A study keeps every point's whole run in memory, every reactor of the cascade, even though the table by default shows only the outlet. A large sweep over long cascades therefore holds many times more data than it needs, and memory can run out. Each point should keep only what is usually shown: its outlet, error and verdict. Showing every reactor, sorting by a reactor or quantity column, copying, and saving to CSV or XLSX must still give the same values and rows as today. Sorting and scrolling should stay responsive on large studies.

Today `StudyPoint` holds a full `RunRecord`, and the runner copies the whole run into each point. `appendRowsOf` counts rows from `run.reactors.size()`. `cellText` and `sortKey` index straight into `point.run.reactors`. `pointRows` trims the reactors to the last one only when `everyReactor_` is off. Memory grows with the point count times the reactor count. Yet a run is deterministic: running a point again gives the same reactors. So everything but the outlet can be made again when a view asks for it.

My plan is to shrink each point to its outlet. I add a free `studyPoint` that takes the whole run by rvalue on the worker thread that made it. It keeps the model, moves the error in, keeps only the last reactor, and records `reactorCount` beside it. The criterion is still taken from `rows.point(index, run)`, as before. In the runner, `runSweepProducing` hands its callback a const run, so I spell out its steps instead: `allPoints`, `checkPointsToRun`, `PointRuns`, then `runInOrder` with `studyPoint` as the producer. That lets the run be moved, and the full reactor vector never leaves the worker. Row building switches to `reactorCount`, since the kept vector now has at most one element.

For the display I need `reactorOf(row)`. It returns null for the placeholder row of a point with no reactors (reactor −1). It returns the kept outlet when the row is the last reactor. For any other reactor it returns an entry of `wholeRun(point)`. That function reruns the point through `study::runPoint` and caches the result in a mutable `unordered_map`. Rather than bring in a real LRU, I cap the map at a few screens of rows and empty it completely once it reaches the cap. Eviction is rare and cheap, and a rerun only costs time. The pointer `reactorOf` returns can dangle after a later clear. So `cellText` and `sortKey` must use it at once and never store it, which they do. Both ask for a reactor only for reactor and quantity columns, so field and criterion cells never trigger a rerun.

Sorting is the expensive path. It builds one key per row, and with every reactor shown that may mean a rerun per row. If the keys are computed in visible row order, a point's rows may be spread apart after an earlier sort, and the cache may thrash. So I compute keys in a stable order sorted by point index. All the rows of one point then hit the same cached run while it is still kept. The keys still land in their original slots, so the comparison step and its result are unchanged.

Export goes point by point and has no use for the cache. `pointRows` gets a caller-owned `RunRecord& whole`. When `everyReactor_` is on and `reactorCount > 1`, it reruns the point into `whole` and points `rows.reactors` at it. Otherwise the kept single reactor serves. `whole` lives in `csvText` and in the xlsx lambda, so the span stays valid while the rows are written, and the one variable serves every point. The chart takes `std::vector<StudyPoint>` and probably reads only the outlet. I still need to check that it never indexes reactors beyond the kept one.

Tests should pin down the following. A finished point keeps exactly one reactor and the right `reactorCount`. With every reactor shown, each cell equals what a direct `runPoint` gives. Sorting by a reactor or quantity column orders the rows as it did before. CSV and XLSX export with every reactor still write one row per reactor, with the outlet last. A point with no reactors and an errored point still show their single row and error. Views past the cache cap still give correct values after the cache is emptied.